Exporting a large pivot grid to CSV spends too much time in the byte buffers and number writing rather than in the grid itself. Each block of lines that is formatted separately gets a freshly allocated buffer and frees it afterwards, so every pass pays again for mapping and touching new memory. Writing a number also goes through a scratch copy and several small appends. The export should get noticeably faster on big grids and produce exactly the same bytes as now, including zero padding, signs and the regional decimal separator in its Windows-1252 form.

Today `ExportBytes::grow` always goes to `std::realloc`: the first growth of an empty buffer mallocs at least `kBufferBytes`, and the destructor calls `std::free`. `ExportFile` already recycles its big buffers through `bufferCache()`, but it keeps only `kKept = 9`, which covers a file's own buffer and what its writer thread may hold. The CSV writer is moving to formatting blocks of rows on the pool, each block into its own `ExportBytes`. With that, every block allocates a large buffer, writes a few kilobytes into it and frees it. The allocator probably hands back freshly mapped pages each time, and faulting those in costs more than the formatting.

So I want a block's first buffer to come from the same cache and go back to it on destruction. In `grow`, when there is no data yet and the request fits in `kBufferBytes`, I take a cached buffer and set `mCapacity` to `kBufferBytes`. A larger first request still goes through realloc. Later growth keeps calling `std::realloc` on whatever buffer we hold, so cached buffers must come from malloc, and `give` has to cope with a capacity other than `kBufferBytes`. I still need to check both in `BufferCache`. The cache also needs room for the blocks in flight: four per pool thread and at most eight threads, which is 32 on top of the existing 9. Only the pages a buffer was actually written to become resident, so keeping more buffers costs little. I prefer this to a per-thread arena in the writer, because the cache already exists and is shared with `ExportFile`.

Number writing is the other hot path. `writeDigits` builds digits backwards in a 24-byte scratch array, then pads and copies them with `memcpy`. If I know the digit count first, I can pad and then write the pairs straight into place from the end backwards. `digitCount` estimates log10 from the bit length, using 1233/4096 as a value just below log10(2), and corrects the estimate with one comparison against a table of powers of ten. Or-ing in 1 makes zero count as one digit and never changes the count of any other value, because a power of ten is even and one more than it has the same number of digits. The ends I have to get right are 0 giving 1, each 10^k-1 and 10^k, and the largest quint64. For that last one the estimate is 19 and the comparison with 1e19 gives 20, so the table needs all twenty entries.

`appendUnits` currently calls `append('-')`, then `room(24)`, then `appendChar` for the separator, then `room(8)`. I want one `room(48)` and a single pointer for the sign, the whole part, the separator and the zero-padded fraction, setting `mSize` once at the end. 48 bytes covers a sign, twenty whole digits, one separator byte and the fraction, as long as `decimals` stays small, which I should confirm. The separator byte has to match what `appendChar` produces. Code points below 0x80 and from 0xA0 to 0xFF map to themselves, and anything else goes through `Win1252::codeOf`. The same mapping is being inlined in `appendPlainNumber`, so both paths must stay consistent.

The sign rule must not move. A minus sign is written only when units are negative and either `decimals < 0` or the whole or fraction part is nonzero, so a negative value that rounds to zero is still written unsigned.

Tests should pin `digitCount` at every power-of-ten boundary and at zero and the maximum, and check `writeDigits` padding when the width is larger than, equal to or smaller than the digit count. For `appendUnits` they should cover negative values, ones that round to zero, and separators that are ASCII, Latin-1 and outside Latin-1. For buffers, they should cover a first append larger than `kBufferBytes`, growth past a cached buffer, and many short-lived `ExportBytes`. Finally, a full CSV export should produce exactly the same bytes as before.